In the cherry-pick dialog for a merge commit, a preview that comes back immediately gets laid out before the dialog is on screen, so its lines may not appear in the dialog's own language. The mainline choices also translate badly, because only the role word is localized. Preview text and mainline labels should both read naturally in the chosen language, and previewState should say "pending" from the moment the dialog exists.

Right now the PickDialog constructor calls mainlineChanged() directly, so the preview request goes out before the dialog is shown. A preview that arrives synchronously then lays out its lines before the dialog is in its own language. Until that request runs, m_state is an empty string. My plan is to have the constructor only call setPending() on the preview and give m_state a default of "pending". The first real request then moves to a showEvent override. I considered deferring with a queued call, but that still doesn't tie the request to the dialog being visible. showEvent fires on every show, so I guard it with a one-shot m_started flag via std::exchange. Hiding and showing the dialog again must not send a second request or bump m_generation.

For the mainline radios, I'll build the part after the subject as one phrase: the hash in parentheses plus the role, with the guillemets. I localize and measure that whole phrase. The translations then get the complete text instead of a bare role word, and the elision width matches what is actually drawn, with the margin going from 40 to 48. Because this phrasing is new, the translation table needs new entries, and the table-size test rises from 473 to 488. A test should check three things. previewState() is "pending" before the dialog is shown. Exactly one preview is requested on the first show and none on a later show. The mainline labels come out in the chosen language.